The application's folders under the user's XDG config directory, and the crash-log folder, are created with default permissions, so other local users can read settings, window state and logs. These folders should belong to the user alone, including folders an older version already created.

Today the Linux code creates the config folder with std::filesystem::create_directories wherever a file is about to be written. That happens in the atomic writer for window state, in the applock configuration writer and in the crash log's append_entry, where a comment already notes the folder gets 0777 before the umask. Nothing ever tightens a folder that already exists. Other files now use core::make_private_dir. In this file, which already holds the XDG helpers next to xdg_dir and config_dir, I am adding make_private_or_say as a thin wrapper that calls it and prints one line to stderr when it fails.

Startup calls it on config_dir() before WebContext is built, so the folder is private before WebKit writes into it. A failure must not stop startup. That is why the helper reports the problem instead of returning it, unlike the window-state and applock writers, which pass the error up. The declaration and its comment go in the header. A test should check that an existing folder with open permissions ends up readable by the owner only, and that when the folder cannot be made private the program prints the message and keeps running.